Thumbnails in the page strip stretch every page to the A4-shaped box. Landscape pages, legal pages and long till rolls come out distorted. Pages should keep their own proportions inside the box, and A4, letter and fax pages should still fill it as they do now.

Second problem: thumbnails that were dropped and are rendered again should come from the same file the strip first opened, even if that file has been deleted since.

Right now RenderTiffThumbnail asks RenderScaled for exactly width x height, so every page is squashed into the A4-shaped box. I'll fit the page's square-pixel size (from GetSquarePixelSize) into the box with the aspect ratio kept. The result is clamped to at least 1x1, so a very wide page never gives an empty image. A page whose fitted size is within a tenth of the box in both directions keeps the full box. That way A4 fax pages, which are a little wider, and US letter look exactly as they do today. An empty page size also gets the box, so a page that can't be decoded still shows as a blank box. I'm putting this sizing in a separate function so it can be tested directly: A4 fax and letter should fill 150x212, landscape should give 150x108, legal 130x212, a till roll 9x212, and the 40000x10 page 150x1. The strip test should also check that a landscape fax page is painted at 150x117, centred in the unchanged box.

For the source: Run() currently opens a new source from m_factory on every run and closes it at the end. So when dropped thumbnails are rendered again, the file is reopened, and that fails if the file was deleted in the meantime. I'll make m_source a member that the first run after a start opens and later runs reuse. StopLoader resets it after the join, so only one thread uses it at any time. The packed-thumbnail test should count factory calls and expect exactly one.